Two places carry the same "start a DSP exchange" preamble. This file has its own private helper for draining stale DSP interrupts, and each request site takes the interface before calling it. A shared routine elsewhere does the same thing: take the interface, acknowledge the host interrupt, poll off counted events. If one copy is fixed or tuned and the other is not, the parser thread, command and abort paths may treat stale replies differently from other callers. I want one definition that every DSP request path uses, with no change in behaviour.

In this file, ParserExchange, SendDspCommand and AbortDSP each call CTorvexDSP::TakeInterface and then the file-local DiscardStaleDspEvents. That helper acknowledges the host interrupt and reads the descriptor from g_DspIntr. It returns at once if the descriptor is negative. Otherwise it runs up to 16 zero-timeout selects and stops at the first one that does not return 1. In another file, acqflow::BeginDspExchange does exactly this same sequence, TakeInterface included, and it carries a comment explaining that each readable select consumes one counted event. The logic is duplicated, and the two copies can drift apart.

I keep the public acqflow::BeginDspExchange and drop the local helper. The acqflow name is already the shared entry point, declared in acquisition/AcqFlowSupport.h, and it bundles the interface take with the drain. That bundling is what every caller here does by hand anyway. Keeping DiscardStaleDspEvents and calling it from the other file would not work, because it has internal linkage. It would also leave TakeInterface as a separate step that a caller could forget. I place the definition in this file because this is where g_DspIntr, dsp_hpi_ack_host_interrupt and platform::select are already used. The body moves here as is, including its comment, and its definition in the other file is deleted. Keeping both would give a duplicate symbol at link time.

The function must sit outside the anonymous namespace to match the header declaration. I close that namespace after WaitMs, define the function, and reopen it before ReadBooleanNode, so the surrounding helpers keep internal linkage. I also include AcqFlowSupport.h here so the definition is checked against its declaration. Anything else in the other file or elsewhere that calls BeginDspExchange still needs a look to confirm it reaches the declaration through that header.

Behaviour has to stay exactly the same at the three call sites. The interface is taken before the interrupt acknowledge, as today. On the early return for a negative descriptor, the caller still holds the interface, which ParserExchange's contract relies on. The bound of 16 polls stays, so a device that keeps reporting readable cannot stall the thread. The break on any select result other than 1 also stays, which covers both errors and "nothing pending".

A test should pin down four things. After the call, the interface is held and the host interrupt has been acknowledged. One or more stale counted events are consumed before the request, so a leftover reply cannot satisfy the following WaitForEvent. A device that is readable on every poll is polled no more than 16 times. A negative descriptor skips polling without releasing the interface. The build should also confirm there is exactly one definition of the symbol.